The pixel-format command handlers still take the old flat DriverState bag and read and write its fields directly: the format list, count and selected index, and the grey-mode flag. The rest of the driver is moving to a Driver that groups state by concern. Commands state and capture state are separate parts, and camera access goes through a camera object. The other command files are being converted to that shape. This file needs to follow so the dispatcher can hand every command the same object. The pixel-format command must behave exactly as it does today.

Right now the pixel-format command and its helpers take a DriverState. buildList fills the pixelFormats array with the colour depths first and then the mono depths. It records the count and sets the index to kDefaultFormatIndex. listedCount clamps pixelFormatCount into the range from 0 to the array's size. selectDepth sets greyMode from whether the requested depth equals kGreyDepth, then picks the last listed entry with a matching depth. listFormats copies names and depths out to the host's entries. pixelFormatCommand answers a query with 8 or 24 for parameter 0, depending on greyMode, and writes 0 for any other parameter. On set it ignores parameters above ACQPIX_FOUR and dispatches the rest.

The need comes from the surrounding restructuring. The neighbouring command files already take a Driver& and reach into it by concern: externalTrigger and greyMode through driver.capture, the camera handle through driver.camera, and the options window through driver.options. The dispatcher's test fixture already calls vx::dispatchControl(driver, ...). If this file keeps taking DriverState, the dispatcher would have to hand it a different object than every other command gets. So every signature here moves to Driver&, const where it was const before.

The second question is where each field now lives. The pixel-format list, count and index are state only the command layer cares about, so they belong under driver.commands. greyMode is different. It is read and written by greyModeCommand through driver.capture, and it governs the transfer, which is what the comment in selectDepth says. It has to be driver.capture.greyMode, or the two commands would disagree about the mode. I considered keeping a DriverState& alias, the way optionsWindowCommand does for hostWindow. That would only make sense if the fields still lived in DriverState, and these have moved, so I write the full paths instead.

The debug_log header has moved from driver/ to base/, so the include changes too. Nothing in this file seems to call logLine, but the include should still follow the header to its new place.

On edge cases, behaviour must stay identical. listedCount still clamps a negative or oversized count, so listFormats and selectDepth cannot run past the array. selectDepth still sets greyMode even when the depth is not in the list, and leaves the index alone in that case. A query with a null out still fails. A set with an unknown parameter still returns OK before checking out for null. buildList still resets the index to the default on every rebuild. The memcpy in listFormats still trusts that the host's name buffer is at least ACQ_PIXEL_FORMAT_NAME_SIZE bytes, and I am not changing that.

The tests should pin down the state a host cannot read back. After ACQPIX_BUILD, out holds the count and the index sits at the default. ACQPIX_SELECT with 8 makes the query report 8, and with 24 it reports 24 and moves the index to the matching colour entry. ACQPIX_LIST yields names and depths in build order. These tests move onto the shared DriverTest fixture with a local driver. They should read driver.commands and driver.capture directly, so a field landing in the wrong group would be caught. That matters most for greyMode shared with the grey-mode command: setting it through one command and reading it through the other is the test I most want.